The test in which the press that ends a text edit belongs to the graph window presses at a point that is supposed to be empty plot beside the new box. That point may not reliably be empty. The press should land on empty plot, so the test checks what it says it checks.

The test presses the editor at PlotCentre minus (60, 0) and calls this "beside the new box, on nothing". The new box has its corner at the plot's centre. A point on the centre's horizontal line, 60 pixels to the left, may well fall on the box or near one of its edges. I am probably making the scene's parent widget pass the editor's forwarded mouse input on to the recording window's states, together with the cursor position. Once that happens, the press is hit-tested for real, so what lies under it now matters. A press that hits the box would start a different edit from a press on empty plot, and the test would then pin the wrong behaviour.

I will move the press to PlotCentre minus (20, 20), diagonally off the box's corner, and say in the comment where the corner is, so the choice of point makes sense to a reader. I will keep the rest of the test as it is: the deferred delete of the editor that the press closed, and the check that the time scroll bar's display end stays at end after a release outside the window. The new point should still be on the plot and not on another object such as the legend or the time axis cursor. That still needs a look against the scene's layout.